The SEFAZ simulator's control endpoints cover only fault rules, state and note ageing. There is no way to give it a company's CSC (the secret for NFC-e QR code version 2) while it is running. Without one, the simulator cannot check version 2 QR code hashes. Testers need to register, list and clear CSCs at runtime over the same control channel. The token must never be echoed or logged.

Today `Servidor::controlar` handles /sim/falhas, /sim/estado and /sim/envelhecer. Any other path gets a 404 whose text lists those three. The simulator side now has `lerCsc`, `registrarCsc`, `limparCscs` and `resumoCscs`, and a `--csc` option exists at startup. The runtime control surface just needs to reach these. I am adding a /sim/csc branch that follows the same method dispatch as the others. POST parses the body with `lerCsc` and registers the result. DELETE clears the CSCs. Anything else returns `resumoCscs`, which lists only the CNPJ and id.

`lerCsc` throws `std::invalid_argument` on malformed input, and its message never carries the token. I catch it and answer 400 with that message rather than letting the exception escape. The log line names only the id and CNPJ and never the token. I'm marking that with a comment so nobody "improves" it later. The 404 help text should mention /sim/csc as well. I'm also reflowing the one-line ifs in the envelhecer parser while I'm in this function.

Tests should cover these cases:
- A POST with a trailing newline is accepted.
- Leading zeros in the id collapse, so registering 000001 lists as 1.
- A bad form gets a 400 whose body does not contain the token.
- GET output never includes the token.
- DELETE empties the list.
- An unknown path's 404 text names /sim/csc.